The visited-node set used by the route search in AP_SUPP::findRoute is a private class inside this source file. It is an open-addressing hash set of PhyNode pointers that is emptied, not freed, between searches. Other support code could use the same structure, and it cannot be unit-tested on its own while it lives in an anonymous namespace. I want the set available as a shared support component that can be tested directly. The route search must keep exactly its current behaviour and cost.

Today the anonymous namespace defines NodeSet. It keeps a power-of-two vector of PhyNode pointers, with null marking a free slot. A second vector, used_, lists the occupied slot indices, so clear() touches only those slots. insert() probes linearly from a Fibonacci-hashed home slot and returns false if the node is already present. Before each insert it grows once 2 * (used_.size() + 1) exceeds the table size. The first table has 1024 slots and each growth doubles it. Growth recomputes mask_ and shift_ and then re-inserts the old entries. SearchSpace holds one NodeSet alongside the FrameStack, and findRoute clears both at the start of every search.

Nothing in the set depends on the search itself; it only handles pointers. Keeping it file-local hides it from other callers and from tests. I will move the class as it stands into its own support header under a basapsupp namespace and include that header here. The SearchSpace member and the reference in findRoute will then use the qualified name. I am keeping the concrete PhyNode* interface instead of writing a template over any pointer type. The only user stores PhyNode pointers, so a template would widen the change for no present caller. Swapping in std::unordered_set would lose the cheap clear and the kept allocation, and those are the reasons the set exists.

The code has to move without changing anything. That covers the load-factor check, the 1024 first size, and the shift computation that gives 64 minus log2 of the size. It also covers grow() re-inserting through insert(), which works because slots_ is already the larger size when the re-insertions run. The new header has to bring in vector, cstdint and cstddef itself, and must see PhyNode, probably through a forward declaration. This file may still need those includes for other code, so I will leave them alone. The build files probably need to list the new header and any source file that goes with it.

A test should check that the first insert of a pointer returns true and a repeated one returns false. After clear(), the same pointers must insert as new again. Enough distinct pointers to force several growths must all stay findable as duplicates. Pointers with equal low bits, from aligned addresses, should still be told apart.